After a small edit relays out part of a document without changing its overall size, the repaint pass still compares every element in the whole document to find what changed. On large documents this makes each keystroke cost time in proportion to document size. The check should only look at the branch that was actually laid out again, and still fall back to a full check when it can't tell which branch that was.

When the root keeps its size, Notify calls FastDraw. CElement::CleanChanged then walks the whole tree with WalkDocument. The visitor returns `same`, which probably decides whether the walk goes into that element's children. So every unchanged subtree gets visited, even though FastReCalc only touches the element, its children for a div, and the ancestors above it, stopping above the first ancestor that kept its size and baseline. My plan is to have Notify record `from->m_id` in the paint state's new `m_relaidIds`, but only when `sameSize`, the state and `from` all exist. CleanChanged then resolves each id through the owner's `m_doc.FindElement`, gathers that element and all its `m_parent` chain into a set, and clears the list. The visitor descends only when `same` and the element is in that set. I store ids rather than pointers so that an element removed in the meantime just resolves to nothing.

If the set ends up empty, I walk the whole tree as before. That covers no recorded ids, ids that no longer resolve, and a root with no `m_owner`. Several notifications before one clean simply merge their branches. A test should check that an edit in one paragraph of a long document still reports that paragraph's changes. It should also check that the full walk returns when nothing was recorded or when a resize goes the slow path.